The batched dealer evaluation that scores several hands at once in SIMD lanes is a hot path, and it runs slower than it should. Each outcome's total is gathered through one memory-held accumulator that every edge must wait on. Every edge also rereads the rank, target and held count and clamps the available count to zero, even when no lane could be short of any card. I want this loop faster. The six outcome totals must still match the single-hand evaluation exactly, including the order in which terms are added, and empty padding lanes must not slow the batch down.

Today PlayMany walks states_ in order. For each state it computes per_card as the lane's reach divided by the cards left, when any are left. It then goes over the state's edges in edges_, first the ones that lead to another state and then the ones that end the hand. For every edge it widens s.taken[r] to double, subtracts it from the lane's count of that rank and clamps at zero. A step edge adds per_card times available into the target's reach. An end edge adds it into ends[to], one of six Lanes accumulators. Those six sums are fed in whatever order the edges come, so each end edge waits on the previous addition to the same outcome, and the clamp costs a compare and blend on every edge.

I can do this work once when the graph is built. I flatten the step edges into a compact steps_ array holding the rank, the target and the held count as a double, with a range per state in step_first and step_last. I group the end edges by outcome into ends_[o], filling them by state index and edge order. That keeps the per-outcome order exactly what the old loop produced, so each outcome's floating sum comes out bit for bit the same, which I probably need so the result keeps agreeing with the scalar Play. I also record most_taken_, the largest count of each rank the dealer holds in any state.

The clamp only matters when a lane's count of a rank is below what some state has already taken. So at the start of the call I compute a single scarce flag by comparing every lane's count against most_taken_. When scarce is false, every count minus taken is already non-negative and I skip the clamp. I considered clamping per rank, but one flag per call is cheap and keeps the inner loop simple.

For the ends, I cannot multiply at the time a state is visited without keeping per_card somewhere. Edges only point to later states, so once state i is done nothing writes into reach[i] again. That means I can store per_card there and read it back in a second pass. The second pass runs over k up to longest_end_ and, inside that, over the six outcomes, so six independent register accumulators advance together. Each outcome still adds its terms in its own original order. One cost is that the reach buffer no longer holds reach when the call returns. I still need to check that no caller reads lane_reach afterwards, and that it is reset before each call.

Padding lanes need care. Flush sets lane_n to zero for the unused lanes, which makes per_card zero there, but their counts could be anything and would trip scarce needlessly. So Flush also sets their counts to kMaxTens. I have to confirm that kMaxTens is at least most_taken_ for every rank, which is probably true since ten-valued cards are the most plentiful.

A test should compare PlayMany against the single-hand evaluation for exact equality of all six outcomes. It should use shoes with plenty of every rank, where scarce is false, and depleted shoes where some lane holds fewer of a rank than a dealer state takes. It should also cover partly filled batches, to pin down that the padding lanes leave the real lanes' results unchanged.